When a downloaded image is damaged, the remote image component reports an error that names its own local copy of the file instead of the file on the server. The message should name the remote file, because that is the name the user knows and can act on.

Today TKwRemoteImage::Execute calls LoadFromFile with FLocalFileName when it loads the fetched picture. That name flows into the EInvalidGraphic text, so ErrorText shows a path that belongs only to the component. I could rewrite the message after the fact by searching for the local path in it, but that breaks easily. The better fix is to let the picture be told what to call its data. I'll give TPicture::LoadFromStream an optional Name that is passed through to Load, open the local file as a TFileStream with fmShareDenyWrite, and pass FRemoteFileName as that Name.

The too-large check in LoadFromStream throws before Load ever runs, so it must also use Name when one is given. Its unnamed wording changes from "stream" to "data". Callers that pass no Name keep the unnamed message. The failure path stays as it is: SetErrorText, then isFailed. The existing test over damaged images should also require "/broken.png" in the error, along with the reason, and the picture's 20×10 size must still hold.